Wherever code walks the control table, each element is bound to a variable called `spec`. The same word names the `ControlSpec` type and the lookup helper `FindSpec`, so "spec" reads as the type, a row, or the whole table depending on context. Each table element should instead be named consistently as one entry of the table. This is a naming cleanup only: the behaviour of the form and the tests must stay exactly the same.

In this file, `FromSpec` takes a `const ControlSpec& spec` and copies the name, kind, text or caption, value, initial items and visibility into a `ControlState`. The `FormState` constructor loops over `ControlTable()` with a loop variable also named `spec`. In the test files, `FindSpec` and several loops use `spec` the same way. The word is overloaded: the type is `ControlSpec`, the helpers are `FromSpec` and `FindSpec`, and the variable is `spec`. A row of the table is better called an entry. I rename only the variable and parameter to `entry`. Renaming the type or the helpers would touch far more code, and those names still fit for a type and its converters.

Since this is purely a rename, no logic changes. The TextBox/ResultBox versus Label branch stays as it is, and so do the item copy and the `byName_` indexing. I have to catch every use inside each renamed scope, including the `->` accesses on the pointer `FindSpec` returns in the tests. One renamed line in the edition layout test grows long and probably needs rewrapping. No new test is called for. The existing ones, which check that each control is found by name, that initial values are right and that widgets match the table, should still pass unchanged. That is what shows the rename changed nothing.